The assisted drawing can now draw filled tubes two ways: rasterised on the processor as pixels, or as visible triangles, chosen frame by frame from timings. The frame-slicing test does not pin down which way is used. A whole frame and its sliced counterpart could therefore take different tube drawings, and the comparison would be meaningless. The test should fix the tube drawing and check that sliced frames equal whole frames under both the pixel and the triangle drawing.

The FrameSlicing fixture's SetUp turns the view, sets the slice budget to 0.0 and clears displayState.geometry. It leaves the tube drawing to displayState.tubeChoice. That choice is made afresh per frame from recorded frame times, so a whole frame and a sliced frame may pick different drawings. Their pixels could then differ for reasons unrelated to slicing. I will fix the choice to Pixels in SetUp so both frames draw tubes alike. I will unfix it in TearDown because displayState is shared, and a fixed choice would otherwise leak into later tests.

In SlicedFramesEqualWholeFrames, the generated-tube case with Needled display and thickness 0.08 currently runs only once. I will first check it as pixels with a budget of 3. Then I will fix the choice to Triangles and keep the existing "generated tube meshes" check with 20. The later stereo cases will then run with Triangles. TearDown's unfix covers this.